Every Yes/No question the program asks makes No the default, so Enter picks No. When the program finds old-version data and asks whether to import it, the old file has already been renamed. A hurried No then declines the import for good. Callers need a way to make Yes the default for such a question. No must stay the default everywhere else.

Right now Prompt::question always builds a box with No as the default button. That is correct for deletes and for leaving a set-up. For the old-data import it is wrong, because by the time the question appears the old file is already renamed. The default should be whichever answer can be taken back. I am adding an Answer enum and a byDefault parameter that defaults to No. That keeps every current caller unchanged. I prefer it to a separate method or a bool flag, because the call site reads as what it means.

Because the method is virtual, every override has to take the new parameter. That includes the scripted test prompt in this file and the logging prompt elsewhere. The scripted prompt should record the last default it was given in questionDefault, so tests can check it. They should pin down Yes for the import question and No for the exit confirmation. A real-box test should check that Enter gives Yes when the caller names Yes.